State calculators that follow the federal rule for a dependent filer's limited basic standard deduction have no shared way to compute that limit. Oregon is one of them, and it needs this for its 2021 figures. The limit should be available in one place, built from the federal law tables, so that each state uses the section 63(c)(5) amount of the given law year.

The file already has helpers for dependent filers. For example, dependent_without_own_exemption flags a dependent when depfiler is positive and the law year is 1987 or later. What it lacks is the section 63(c)(5) limit itself. Oregon's standard_deduction handles dependents on its own terms, and its 2021 update now needs the federal amount, capped at Oregon's own. Rather than have each state rebuild the floor-or-earnings formula from its own tables, I am adding federal_dependent_limit. It returns the larger of l87tab::dstded(law) and earned income (comnew[F::earny]) plus l87tab::depall(law). For that I need to include federal/law87_tables.h.

The header comment says the allowance is zero before 1998, so the same formula holds from 1987 on. It is only meaningful for law 1987 and later. Callers should probably guard it the way dependent_without_own_exemption does. The declaration goes in the header. Tests should pin down a dependent with small earnings, who gets the floor, and one with earnings large enough that earnings plus the allowance wins, and should check a year on each side of 1998.